Several list commands in the main window, namely Remove Video Entry, Delete All Entries with UnExisting Videos, Rename Video and Delete Video, only report that the feature is not available. Users need to tidy the list, rename or delete a converted file, and clear out entries whose output has vanished. None of this may touch a source file, overwrite an existing file, or interfere with a batch that is running.

Right now the engine header offers the workers' helpers: waitsForEarlierEntry, keptOutputs, deleteOutputUnlessKept and stopEverything. It has nothing that takes an entry out of the list or moves its output. The window therefore has nothing to call. The commands belong in the engine rather than the window, because only the engine holds the lock and knows whether a batch is active. Each command takes the lock itself and returns a result value instead of showing dialogs, so the window asks and reports before or after. That keeps the engine free of UI and testable. I am adding removeEntryAt, deleteVideoAt, renameOutput and removeMissingEntries, plus a private dropEntryAt helper used with the lock held, which probably renumbers rows too. The result enum distinguishes a refusal during a batch, a missing row, a wrong status, a bad name, no free name and a file failure. That way the caller can word each message, and the error string carries the file system's reason.

Edge cases follow. Rename rejects empty, ".", ".." and any name containing "/". It treats the entry's own file as taken, so renaming "clip" to "clip" gives a suffixed name. It moves the file into the current destination folder and changes name and outputPath only after the move succeeds. Delete refuses entries still in progress, deletes only an Ok entry's output, leaves the source alone, and treats an already-vanished output as no error. Remove-missing drops never-converted entries too, and returns -1 during a batch. Tests should cover each of these, and should check that the commands other than rename are refused while a batch runs.